The latency calibration dialog exposes its widgets under placeholder names: Label1, Label2, Button1, Button2, and a click handler called Button1Click. Nobody reading the code can tell which label holds the instructions, which holds the result, or what the button does. Other windows in the project are getting the same cleanup. This dialog should follow suit so its public members and handler describe their roles: the instructions label, the result label, the calibrate button, the close button, and the handler that runs on a calibrate click. What the dialog does and how it looks must not change.

Today the constructor builds two word-wrapped labels and two push buttons. Label1 holds the long instruction text and Label2 starts empty. Button1 reads "Calibrate" and calls Button1Click. Button2 reads "Close" and calls reject(). ShowResult writes the result text into Label2. Button1Click does several things: it returns early if a run is already active, creates a CalibrationRun, disables both buttons, shows "Calibrating ...", and starts the zero-delay timer. ContinueCalibration turns both buttons back on when the run finishes. The header comments ("how to connect the apparatus", "the result", "Calibrate", "Close") are the only clue to which member is which. That is the whole problem: the names carry no meaning, and the comments have to do the work.

I'll rename the members after their roles: InstructionsLabel, ResultLabel, CalibrateButton, CloseButton. The handler becomes OnCalibrateClicked, which says when it runs rather than which anonymous button triggered it. The other windows being cleaned up at the same time use the same style, for example AngleGroup, MeasureValueButton and PeakNumberGroup. Keeping to that style makes the dialogs read alike.

One thing I deliberately leave alone is the Qt object names passed to AddLabel and AddButton: "Label1", "Label2", "Button1" and "Button2". The other windows in this cleanup keep their object names too, such as "RadioGroup1" and "CheckBox3". Those strings are probably what findChild-based tests, style sheets or saved settings look up. Changing them would be a behaviour change, not a readability fix. So only the C++ identifiers change. Geometry, captions, word wrap, the timer setup and the running/outcome logic all stay as they are.

Because these members are public, anything that reaches into the dialog has to follow the rename. That includes the header declarations and the method declaration with its comment. It probably also includes the main window that opens the dialog and any test that calls Button1Click directly or reads Label2's text. I need to search the project for those uses. The compiler will catch a missed reference, since the old names disappear entirely. I should also check that no second LatencyDialog constructor or helper still uses the old fields.

Tests should not need new behaviour checks, only the new names. A good test clicks CalibrateButton (or calls OnCalibrateClicked) and checks three things: both buttons become disabled, ResultLabel shows "Calibrating ...", and calling it again while Running() is true does nothing. After the run it should check that both buttons are enabled again and that ResultLabel holds the ShowResult text. Another assertion that findChild can still locate "Label2" and "Button1" would pin down that the object names stayed stable.